The array functions that return one value per bar currently work on one series per call, or on one series per row of a 2-D array. Users who hold a long table (flat columns of values plus a key column such as a ticker symbol) have to split it by key themselves, call the indicator once per group, and put the results back together. These functions should take a `by=` keyword that groups the rows of one-dimensional series by key and runs the indicator separately on each group. Key errors, such as keys of the wrong length or a null key, should name `by`.

Today the entry for each indicator binds out, seed when the indicator takes one, axis and nan_policy, then converts the series. A converted series may be read in place from the caller's buffer. The kernel then runs through SeriesWalk, either over the whole series or row by row. Nothing lets one flat column be cut into groups. The columns file already holds dispatch_to_frames, which hands work to tarnwick_frames, so that file is a natural home for asking the frames package to turn arbitrary keys into integer codes. I would rather reuse its key handling (object keys, nulls, length checks and the ValueError that names `by`) than write a second factorizer in C++.

I plan to add group_rows. It imports tarnwick_frames._groups, calls _group_codes with the function name, `by` and the row count, reads the result through BufferExport as C-contiguous int64, and passes the codes to Groups::make. If Groups::make fails, it raises a MemoryError worded through call_message. One hazard is that factorizing object keys can run user code, for example an __eq__, which could change a buffer we are reading in place. For that reason, unless `by` is exactly an ndarray whose dtype kind is not "O", I call in_place.before_python_code() first so those series get copied. The numpy_keys check must be noexcept and must clear any error raised by its attribute lookups. A subclass of ndarray counts as foreign, because only the exact type is trusted. After grouping, the entry has to refresh its input spans, since the copies now live somewhere else.

The entry also needs changes. The slot array grows by one for `by` when fields == 1. A `by` given with series that are not 1-D is refused, with a message pointing to 1-D columns. Grouping happens only when all inputs have equal lengths; otherwise the series are left whole so the kernel refuses them as it does today. SeriesWalk gets a step helper so each group can run the kernel with the same NaN-omit handling as a normal series.

Tests should cover these cases:
- Grouped output matches running the indicator per key, for both numeric and object keys.
- Mutating the input from a key's __eq__ does not corrupt the results.
- A `by` of the wrong length, or containing a null key, raises a ValueError that names `by`.
- A 2-D input with `by` raises the shape error.
- nan_policy="omit" still holds within each group.